The register grid reserves room for a sort arrow in every column header, even though at most one column is sorted at a time. Because every column is wider than it needs to be, the grid can grow past the form's widths and scroll sideways on fonts where the titles are near their limit. I want only the sorted column to widen for its arrow, with the extra taken from columns that have room to spare. When the data is re-read and the order returns to the statement's, the widths should go back to what they are without any arrow.

Today fitColumnWidths turns the header's sort indicator on before it reads sectionSizeHint for all seven sections, and then restores the previous state. As a result, every entry in needed includes arrow space. The redistribution then takes width from columns with spare room, giving from the name column first. When the columns together need more than the form's total, the grid ends up wider than the window. The width is computed once with no notion of which column is sorted, so it cannot follow the user's clicks on the headers.

The cause is the blanket arrow reservation. I will measure all sections with the indicator hidden, then show it and re-measure only the sorted section, and then restore the previous indicator state as before. The function will take the sorted section as a parameter, defaulting to -1 for no sort, and it will ignore indices outside 0 to count - 1. I could instead keep reserving the arrow everywhere and just shrink the form widths, but that wastes space on six unsorted columns and still misjudges the one that is sorted. Measuring per state keeps the form's widths wherever the font allows.

The layout then has to be recomputed whenever the sort state changes. headerClicked calls fitColumnWidths with the clicked section after setting the indicator. openGridData hides the indicator, because every opening returns to the statement's order, and then calls fitColumnWidths with no argument. It must guard on m_grid, which that path already checks. I will also tidy the give-back loop so that a column whose result already differs from its form width is skipped before any give is computed. I will drop the qMax clamp there, since needed holds real size hints for valid sections. The declaration in the header needs the default argument and a short comment. Other callers, probably buildGrid, need a look to see whether they still rely on the old arrow-for-all behaviour.

A test should click each of the seven headers and check that the horizontal scroll bar maximum stays 0 and that each sorted section is at least its size hint. After openGridData, the test should check that the indicator is hidden, that there is still no scroll, and that the first six columns total no more than the sum of their form widths.